Several source files in the report code no longer match what the project's formatter produces, so running it over the tree yields a stream of unrelated whitespace changes. Examples include an over-long one-line helper, a long conditional argument and a long single-line loop body, hand-aligned initializer tables whose columns have drifted, and comments spaced two ways. Every real change then carries formatting noise, which makes review harder. The wanted result is that these files come out exactly as the formatter would write them. Nothing about what is computed or printed may change.

In this file the small `edit` helper is written on one line and runs past the line width the formatter enforces. The `prsKyuyo` call that posts `totKinbenKiso` wraps its ternary in a way the formatter would not choose, and the `if (column.shown) prtText(...)` loop body in `prsGokeiPrint` sits on one over-long line. The hand-aligned brace tables in `accumulators()` and the `columns[]` array have drifted: the first column of `accumulators()` is narrower than its longest entry, and the `columns[]` rows are padded wider than needed. The trailing comment on the rounding line in `rateText` has two spaces before `//` where the formatter uses one. None of this affects behaviour. It only means the file is not in formatter form.

The cause is probably hand editing without running the formatter afterwards. Rather than patch these spots by hand, I will run the project's formatter across the affected files so the output matches what it will produce next time. Hand-fixing would risk a slightly different layout that the next formatter run rewrites again. The same run touches the headers declaring the `LevelTotals` members, which get rewrapped to the full width. It also touches the sibling `Kov140Run` source, where the same `edit` helper is split and the `columns[]` table and its comments are realigned. The demo data generator is also rewritten: its place table is re-padded, its surname table is rewrapped to six entries per line, and its given-name tables go to one entry per line.

The one thing in that run that is not pure whitespace is in the demo generator. The formatter reorders its includes, putting "db/demo.h" before "common/sqltext.h". That is normally harmless, and putting a file's own header first is a good check that it is self-contained. Still, if "db/demo.h" relied on something "common/sqltext.h" declares, the build would break. So I need to compile that file after the reorder and not assume it works.

I also need to make sure the realignment reorders nothing. The header comment says the eighteen accumulators are "in the order in which they are read and cleared", so the pointer sequence returned by `accumulators()` must stay `totKYURYO` through `totSASIHK` in the same order. The numbers in the `columns[]` table must stay identical in every row: x positions, upper/lower flags, widths, and the `march`/`!march` visibility. That includes the lone `totSASIHK` row at the end. The same holds for the `Kov140Run` table, with its `nullptr` spacer entry and its `reversed` flag on `totNenfusMinus`. Checking these by eye is tedious. Comparing the token streams with whitespace ignored is more reliable.

The demo name tables need the same care. The seeded generator picks entries by index, so the order of places, surnames and given names must stay the same, or a given seed would yield different demo files. The formatter only moves line breaks and padding, so the order should hold. I will still confirm the arrays keep their declared sizes of 40, 30 and 16 entries.

For verification, the project should build cleanly. Any existing report-output comparisons should produce byte-identical print output for `Kov120Run` and `Kov140Run`, because no arithmetic or layout constant changes. Demo data generated from a fixed seed should also match what it produced before. Going forward, a check that the formatter reports no changes on these files would keep them from drifting again.